Two board benchmarks each copy the same long block of setup by hand. One times the loader's steps and the other runs a board for frames. Both point storage at the bundle directory, refresh the resource catalogue, install an English language source, create the content manager, resource manager and buffer allocator, set the native screen height, and then load the "Devavor" rule pack from the bundle. The two copies can drift apart, and any new board benchmark would need a third. The benchmarks should get this bring-up and the rule-pack load from one shared place, and their behaviour should stay as it is now.

Right now BM_BoardLoadingSteps checks for headless GL. Then it calls StoragePaths::SetBundleDirectory with DAVIVOV_BUNDLE_DIR and refreshes the VantryDavivov ResourceManager. It registers a static English ILanguageSource with LocalizationManager::GetInstance and creates ContentManager for the bundle. It also instantiates TXResourceManager, initialises TXBufferAllocator with 400000, 1300000, 1200000, kGLBuffers and 1, and sets s_nativeScreenHeight from EngineBench::kHeight. Later it fetches kDlcRulePack "Devavor" through loadContent and feeds it to loadRulePack along with a RulePackHeader, and it skips the run if the pack is null or does not load. RunningBoard in the other benchmark repeats this almost word for word. Among the differences are its replay seed beforehand and its orientation and screen-ratio settings afterwards.

I'll move this into a shared header, BoardBenchSetup.h, with two pieces. StartBoardBench() does the global bring-up and returns the ContentManager. LoadBundleRulePack(content, board, game) returns true only when the pack was found and loaded. I considered one single helper that also builds the scene graph, SceneManager and BoardManager. That is a poor fit. The loading-steps benchmark keeps these on the stack, RunningBoard keeps them as members, and RunningBoard has to set orientation and shader programs in between. So the split falls where the two callers already match. The English language source moves into the helper as a function-local static, so the localization manager still gets an object that lives for the whole program.

The order has to stay as it is. The GL check comes first, so a missing renderer still skips before anything global is touched. The seed call in RunningBoard stays before StartBoardBench. The orientation and ratio settings stay after it and do not overwrite the screen height it sets. The "pack is null" and "load failed" cases both come back as a false return, so the single skip message still covers both. I'll remove the includes the callers no longer need, such as the localization, storage path, buffer object and rule-pack header includes. TXBufferAllocator and the resource and content managers stay where they are still referenced.

A test should show that both benchmarks still run and that the loading-steps benchmark still skips cleanly without GL. With the bundle present, the rule pack should load in both. If the pack is missing, the loading-steps benchmark should report "the bundle's rule pack did not load" as before.